When a non-CQ7Exception error escapes the shared-memory attach in BuildAttachedTable, the caller always gets Q7_ERROR_UNKNOWN. A real cause, such as running out of memory, is lost. Callers should get the actual failure code, and it should be recorded under the RQ7ShmAttach name.

Today BuildAttachedTable catches CQ7Exception, logs it with PutErrorLog under "RQ7ShmAttach", and keeps its error code. Every other exception falls into the catch-all, which sets id to Q7_ERROR_UNKNOWN without logging anything. A std::bad_alloc thrown while building the attached table therefore looks the same as any unknown fault. The id >= 0 test still sends it down the failure path, but the reason is gone. The foundation/FailureCode.h header has helpers that map the in-flight exception to a code, and sibling files are moving to them in the same way.

I'll use RecordedFailureCode("RQ7ShmAttach") and not CurrentFailureCode. This frame already logs under that name in the CQ7Exception branch. In the join-access file, the entry points that log with PutErrorLog get the recording variant, and the silent helpers get the bare one. The attach path should record its failure in the same way.

A test should throw std::bad_alloc during the attach. It should check that the out-of-memory code comes back instead of Q7_ERROR_UNKNOWN, that an entry is logged under RQ7ShmAttach, and that prefaultLSHMTBLEntry is not reached.